The timetable grid feeds a Qt view through its item model, but nothing checks that it tells the view about its edits. If an edit goes unannounced, or is announced at the wrong place, the view shows stale text. The wanted behaviour: setting the size resets the model. An edit in the heading row announces that column's header. A cell edit announces exactly that cell, counting model rows below the heading row. Setting text that is already there announces nothing. A batch of edits is announced once, over the whole grid, and only if it changed something.

The grid works as a table keyed by grid row and column, with row 0 holding the day headings. Through the model it shows that row as header data and the rest as model rows shifted up by one. The view only repaints what the model announces. A mistake in the row offset, in which signal goes out for a heading edit, or in how batched edits are reported would leave the view wrong while the grid's own text reads back correctly. The existing tests look at text and rendering, so a slip like that could get through. I want to pin the contract at the model's signals, not by comparing pixels.

Inspecting a rendered image, the way wholeGridRendersAllRows does, would prove little here. It renders from data() anyway. So I'll watch dataChanged, headerDataChanged and modelReset with QSignalSpy. I'll also attach a QAbstractItemModelTester in QtTest reporting mode, which checks the model's general consistency across every step for free, including the resets from setCols and setRows. I expect two resets, one per size call.

The cases worth fixing down come next. A heading edit at column 3 must announce header section 3 to 3 and no cell. Grid row 5 must come out as model row 4, and data() there must return the new text. Writing the same text again must not emit, so the view isn't woken for nothing. In the batch, edits at grid cells (1,1) and (32,7), which are model cells (0,1) and (31,7), emit nothing until endBatch. Then exactly one dataChanged goes out spanning index(0,0) to index(31,7), so the whole grid repaints once. An empty begin/end pair must emit nothing at all.

The test needs the QAbstractItemModelTester and QSignalSpy includes, and a new private slot. If the grid doesn't already behave this way, its setText and batch handling probably need work: skipping unchanged text, routing row 0 to headerDataChanged, and tracking whether a batch changed anything. I still need to check that in the grid implementation before relying on the test passing.